When an update sequence fails, the window's labels say which step failed but nothing explains why. Technicians need the underlying cause, such as the serial port error, written to standard error so it ends up in their log and the failure can be diagnosed.

Today `TFUpdate::Sequence_Finished` only traces the finished line. The link control probably keeps its last error text, but that text goes nowhere. For a port that cannot be used, the labels end at "PROTECTION" and the reason is lost. I plan to have `Sequence_Finished` ask `Link()` for `Last_Error()` and pass any non-empty text to `seams_.diagnostic`. If there is no link, or the error is empty, nothing is written, so successful runs stay quiet. Reporting once at the end fits the existing split: the labels say what failed and standard error says why.

In the scenario tests I want to assert on standard error without touching every scenario. I give `Scenario` a trailing `error_contains` string that defaults to empty. An empty substring is always found, so the other entries pass unchanged. The entries use positional initialisation, so the failing-port scenario has to spell out `relative_paths` as false before it can give the expected text, "Serial port \\.\COM7". The test should check that `p.Error_Text()` contains that string and print the full error text when it does not.